The sources are formatted inconsistently. Some short functions sit on one line and others do not. Switch cases and long expressions are wrapped in different ways from file to file. The code should follow one formatting style everywhere, so that changes are easy to review and diffs show only real edits.

In this file, the Windows side of AtomicFile, three short bodies are written on one line: LastErrorText, the destructor that calls Discard, and KeepReplacedAs. The counterparts in the other sources use the same one-line form, and elsewhere lines are wrapped at differing widths. The cause is probably a formatter configuration that allows short functions on a single line and uses a narrower column limit than the longer lines already in the tree. I am settling the style through the configuration and then reformatting every source, rather than hand-editing a few spots, so the result stays reproducible.

Under the new style every function body defined outside a class gets its own braces, while the empty-bodied constructor stays on one line. Behaviour must not change. A check that the formatter reports no differences would hold the style in place.